The Worker struct mixes naming styles. Its pointer members, queue and host, are in snake_case, but dataFile and reloadEvent are in camelCase. That breaks the member-naming convention used in the rest of the struct, and anyone reading or writing worker code has to remember which style each field uses. The two fields should follow the same snake_case convention as their neighbours. Behaviour stays the same, and the code that starts and serves the worker, along with its tests, should keep compiling and passing.

Worker holds queue and host in snake_case and dataFile and reloadEvent in camelCase. StartServing writes dataFile from config::ReadDataFilePath() and passes it to StartBackupCommands. It then assigns reloadEvent from CreateReloadEvent once the initial pass has run. ServeOneReload blocks on reloadEvent->Wait(platform::kInfinite). The only problem is the inconsistent field names. There is no functional defect, so this is a pure rename to data_file and reload_event.

I am renaming only the struct members. Function parameters such as StartBackupCommands' dataFile and StartServing's eventName keep their names. Widening the change to locals and parameters would grow it without touching the struct's convention, and whether those should move is a separate question. Because these are public fields of a plain struct, the compiler finds every use. The header, the worker source (StartServing and ServeOneReload) and the scheduler worker test all need updating together. Other callers may reach these fields too, so I will search the project for the old names rather than assume these three places cover everything.

In the test, the fixture destructor sets the event so a reload waiting after a failed check can finish, then resets it. The start-up helper asserts the event exists. The start-up test compares the stored path with data_.data_file(), and the pause test signals the event. These all switch to the new names and otherwise stay as they are. No new test is needed. The existing tests already pin the behaviour that must not change: the stored data-file path, that the event is created during start-up, and that signalling it drives a reload.